The calculation tests check little of the arithmetic itself. The worked example compares only three report fields. Nothing pins down where the fixed charge moves from one number of quarters to the next, how units split between the two rates, the discounts with and without VAT, the CO2 figure, predictions that run across month ends and leap years, or what happens when switched-off checks let through same dates or an energy figure that overflows. Several rows cover the same thing, and each row has to say by hand whether the logs should grow. I want tests that pin down the real numbers at these boundaries, with less duplication.

Today each row of the calculate data carries a Logs value, Untouched or Saved. The Calculator fixture reads Meterwin.log and Meterwin_H.log into members in its constructor. The test then expects each log to be either unchanged or to gain ReportText or HistoryText plus "\r\n". Only "Auto Save on" sets Saved, so the flag only restates something the sheet already knows. I plan to work it out instead: a calculation is kept in both logs when s.AutoSave.value is 1 and no message box appeared, so r.boxes is empty. That removes the enum, the extra lambda parameter and the fixture members. I will take the log snapshots inside calculate(), right after the Calculator is built. They still come after CreateLogFiles, so the baseline is the same as before.

The worked example compares only NRate1, TVCost and TCO2P, and a comment defers the whole report block to the command line's tests. That leaves this path unchecked on its own. I'll spell out every field of the example once: days, units at each rate, costs, standing charge, VAT total, cost per day, CO2, and each predicted counterpart. The short example string stays for the rows that only need to show a normal calculation went through.

The core gap is boundaries. The fixed charge is £20 a quarter. So I want rows at 9 and 10 days (nothing, then one quarter) and at 192 and 193 days (two, then three quarters). A 102-day period with Predict=1 shows that the actual period pays for two quarters while the prediction pays for its one. A 5-day period puts all 120 units at rate 2. Clearing VRate shows discount 2 applied after tax, with TCost empty. A changed CalVal and reading checks CO2 on kWh. Two prediction rows start on 31 August, one in a leap year, and check that the predicted days come to 181 or 182. Cubic feet gets its own numbers, CRUnits=306 and TCO2=63.2, so the double rounding is visible. The "no rate 2 or fixed charge" row should also expect the predicted rate-2 and standing-charge fields to stay empty.

With checks switched off, same dates and a calorific value and factor each of 1e308 both reach the calculation. I expect the dump's "Calculation Error 103" header and the matching fatal box. Both rows go beside the existing 111 and 134 cases.

To cut duplication, the four "nothing really changed" rows become one multi-step row. It changes On Top, then Auto Save, then the entries in other forms. Each step adds another Unchanged box. I'll join them with newlines, which is probably how the recorded box text accumulates. That needs a look before I rely on it. The ErrorList check then tests r.boxes.endsWith(Unchanged) instead of equality. This row also exercises the derived log rule: Auto Save ends up on, but the boxes aren't empty, so nothing should be logged. I'll drop "readings typed with grouping", because the grouped refusal row still covers grouping. I'll also drop "settings with trailing text" and the sv_SE locale row; the trailing-text case shrinks with the parallel cleanup of the settings-check tests.

The tests should fix exact money strings with £ and two decimals, the quarter boundaries, and the leap-year day count. They should also fix the rule that logs grow only when Auto Save is on and no box appeared. If a boundary row fails, I need to confirm against the program's actual behaviour which side is right before changing any expectation.